The main window loads its icon straight from the resource path ":/icon/vareldo.png". The program icon should come from one shared place, so every window shows the same icon and a later change to the icon is made once, not in each window.

Right now the T_PRINCIPALE constructor builds a QIcon from the hard-coded ":/icon/vareldo.png" and passes it to setWindowIcon. That is the only reason this file includes QIcon. Other windows probably repeat the same literal. If the resource is renamed or replaced by a multi-size icon, each copy has to be found, and a missed one fails quietly with a blank icon. I would rather have one helper in the ui folder, ProgramIcon, that returns the program's icon. The window then calls setWindowIcon(ProgramIcon()) and no longer needs the QIcon include. A shared constant string for the path would also remove the duplication, but callers would still build the icon themselves, and any later change in how the icon is built would again touch every window.

The helper itself, its header, and the other windows that set an icon still need to be changed or checked. A test should pin down that the main window's icon is not null and matches what ProgramIcon returns, so that a wrong resource path shows up as a failure.